When a training run ends without reaching the tolerance, nothing afterwards says so. The user may press Escape, or answer No when asked whether to continue past the maximum iteration. In either case the status summary looks the same as after a run that converged, so the user cannot tell from it whether the network they now hold actually met the tolerance.

The summary should state that the run stopped and at which iteration. It should also say why, whether Escape or declining at the maximum, and give the error norm at that point.

Right now StartComput loops on trainer.step(MaxIter). It sets `cut` when Escape is pressed, either before a step or inside the trainer through escaped(), and it also sets `cut` when the trainer reports stopped(). When Iter reaches MaxIter it asks the OverMaxQuestion and assigns the answer to goOn. After the loop it writes the error norm and iteration count into the fields and moves the gauge to 100 unless the run was cut. No reason is recorded anywhere. The summary built by summaryText has the import note, the run notes, the training note and the held-out scores. The session now has a runNotes list that summaryText folds in, and train() clears it through forgetRun(), so each run starts with a clean list. That makes runNotes the natural place for a one-line note about how the run ended.

I plan to keep a pointer to the reason, set at the points where the loop breaks or ends. Escape before a step and trainer.escaped() after one both mean Escape. I should not treat trainer.stopped() as Escape: it may be some other internal stop, probably early stopping, which already reports itself through the training note. At the maximum, the answer No only counts as a non-converged stop if the last step was still above tolerance. step() returns goOn, which means the run is not yet within tolerance. So I keep that value in its own variable before goOn is overwritten by the dialog answer. If the final iteration happened to converge and the user said No, there is nothing to report. After finish(), if a reason was set, I push one line with the update count, the reason and the error norm, using the same formatting as the fields.

A test should pin down a few cases. Escape produces the note with the Escape reason and the right iteration. No at the maximum while still above tolerance produces the maximum reason. A run that converges produces no note. No at the maximum on a step that converged also produces no note.